Whether the lab draws the fast way or the straightforward reference way is a single program-wide switch, so a test cannot hold a fast and a reference canvas side by side. What the drawing routines remember between frames (the kit's arcs, the field experiment's charge tables, the canvas's stamps and hatches) is scattered, partly in globals that outlive any canvas, and cannot be cleared or counted in one place. The drawing path should belong to each canvas. Tests should be able to swap in a reference surface for a while. All remembered results should live with the canvas and be clearable. Text in another font face must not reuse stamps made for the lab's own face.

Today SetReferenceDrawing flips a file-level flag. It first calls Surface().image() so the painter is closed and the fills kept per tile are written out. After that every canvas reads the flag, in metrics(), donePrimitive(), lineTo() and lines(). The canvas keeps its wide-line stamps, text stamps and hatch patterns as plain members. The kit keeps arcCache and an arcPoints scratch vector as globals, and the field experiment keeps chargeGeometry as a global vector too. So the path is not a property of the canvas drawing, and the memoised results are tied either to one canvas or to none. A test that wants to compare the two paths has to flip global state in the middle of a run. Nothing can say how much is remembered or forget it all between cases.

I want the path fixed when a canvas is made, as a constructor argument that defaults to the fast path and is exposed through reference(). Routines that draw on the canvas can then ask it which way to go instead of asking a global. The other obvious route is to keep the global flag and key each routine's tables by canvas pointer. I reject it: it spreads lifetime bookkeeping across modules and still lets the path change under a live canvas. Because the path no longer changes mid-life, the flush that SetReferenceDrawing had to do is no longer needed.

For the remembered results I am giving the canvas one Cache object. It holds the stamps, texts and hatch arrays it already had, plus a short list of memos: one per kind, made on first use and looked up by the address of a per-type tag. The kit's ArcMemo and the field's FieldMemo become such memos, so the canvas does not have to know their types. Each memo reports a size, and Cache::size() adds those to the stamp, text and known-hatch counts. Cache::reset() drops everything. Canvas::reset() deliberately leaves the cache alone, since it only restores the starting picture and style, and I am saying so in its comment. Few kinds exist, so a linear search is fine, provided callers look a memo up once per call or batch. I am putting the cache member last in the class, after the state every primitive reads, so that the hot fields stay packed together.

Adding setFontFamily means the text stamp key has to tell faces apart. Otherwise the same string in two faces would share a stamp. I am keeping a list of faces per canvas, with the lab's own first, and storing a face's index in TextKey. The hash mixes it in at a shift above the pixel-size and style bits. An index stays stable for the canvas's life, so the key never has to compare names. reset() puts the face back to index 0 along with kSongFamily. setFontFamily returns early when the family is unchanged, so fontChanged() is not called for nothing.

Other code has to follow. Every caller of ReferenceDrawing() moves to the canvas's reference(), which probably includes the kit's arc, arrow and label paths and the experiments' shortcuts. CachedArc and the field's geometry and grid code take the canvas or its memo. Surface() is made on first use, on the fast path, and ScopedSurface swaps a new canvas in and restores the previous one when it goes out of scope. How the surface is owned needs a look so the swap is clean.

Tests should render the lab through a reference ScopedSurface and through the default surface, and compare the pixels. They should check that the surface is restored afterwards. They should check that Cache::size() grows as arcs, stamps and charge tables are worked out, that it drops to zero after Cache::reset(), and that it survives Canvas::reset(). They should also check that the same text in two faces produces stamps keyed apart.